When a download or uninstall dialog closes while its worker is waiting on a call queued to the UI thread, such as a progress event, the worker cannot finish. Closing then stalls for the full grace period. The worker should end, and the dialog close, promptly after an abort.

Right now WorkerThread::Stop sleeps in a single wait_for on the done condition for the whole timeoutMs. The caller is the UI thread, so nothing runs the host's queued calls during that wait. A worker blocked inside a call that waits for the UI thread, like a progress event sent just as the dialog closes, can never return. It never sees the abort flag and never sets done, so Stop burns the whole grace and then detaches it. I'll give Stop an optional pump callback. With a pump, it waits on a steady deadline in short slices, capped by the deadline, and runs the pump between slices. Without one it keeps a single wait until the deadline. A defaulted argument leaves existing callers alone. Both dialogs' StopWorker then pass a lambda that calls m_host.ProcessPendingCalls().

The slice loop must stop once the deadline passes, and it should not pump after the worker ends. A test should queue calls outside the modal loop, abort mid-download after the worker has sent another event, and check that destroying the dialog takes under a second and leaves no target file.